The batch job is meant to write identical thumbnails and slides no matter how many workers it runs with. Today that is checked only for a run with more images than workers. The opposite case is not checked: fewer images than workers, where the idle workers help resample the images that remain. If splitting one image's work across workers changed a single byte, nothing would catch it. That comparison should cover both shapes of run and still demand byte-identical output and the same file names.

Right now workersChangeNothingInTheOutput builds two fixtures with seven photos each. Photo 3 is added with false as the third argument to addPhoto, and it is the one that ends up with no output. The test runs the first fixture with one worker and the second with four. It then expects six files in both "thumbs" and "slides", identical names, and identical contents. All of those numbers are hard-coded, so the test never exercises a run where workers outnumber images. That is where idle workers share the resampling of the remaining images, and it is the path most likely to hide an ordering or seam difference in the pixels.

I'd rather make the existing test data-driven than copy it. I add a workersChangeNothingInTheOutput_data slot with "images" and "workers" columns and declare it among the private slots. I keep the original seven images with four workers as one row and add two images with three workers as a second row. In the body I fetch both values. The loop runs up to images, and the many-worker run uses workers instead of 4. The single-worker run stays at 1 as the reference.

The expected file count is the subtle part. Photo 3 only exists when there are more than three images, so the count becomes images minus one when images > 3 and images otherwise. With two images every photo produces output, so two files per folder are expected. The test has to pin down three things: the reference count, equal file lists, and byte-equal contents for every file in both folders. It does not look at how the work was split, only that the result cannot be told apart from the one-worker run.